Loading a report template today reads the whole file into memory, however large it is. A file far bigger than any real layout is almost certainly the wrong file. It should be refused as a broken template that names the file, rather than being read in full and decoded.

Right now ReportTemplate::load only checks that the file exists and opens. Then it calls readAll and decodes the bytes as UTF-8, so a multi-megabyte file is read and decoded in full before anything can reject it. A real layout is a few kilobytes, so I want a size cap checked before readAll, using f.size() on the open file. Over the cap, load throws ReportError with Kind::Broken and the path, the same way the existing broken cases do. I could reject after decoding, but by then the cost has already been paid. I'm choosing Broken rather than Missing because the file is there but isn't a usable template.

The limit is 4 MiB, and the comparison is strictly greater-than, so a file of exactly that size still loads. The test adds a "huge.fr3" case to the existing table in MissingAndBrokenTemplatesAreRefusedWithTheirFileName. It holds an html wrapper around 5 MiB of spaces, well past the cap, and expects Kind::Broken with the file name reported like the other cases.